The compressor's per-pack inner loops do more work than they need to, and some of it is repeated. In the gain stage, the wet factor (mix times makeup times gain) is worked out again for every channel of a frame, although it is the same for all of them. The envelope step for a full pack is written out twice, once per attack mode. The ramp writer keeps a scalar full-pack fallback next to its vector path. The bypass ramp is finished even in the no-fade variant. I want these paths tightened, with audio output unchanged bit for bit.

Today `gainAndApplyPack`, in its non-fading-gain branch, stores the gain pack into `env` and then loops over channels. For each channel and each frame it reads `c.mix.values[i]` and `c.makeup.values[i]` again and computes `w * (c.makeup.values[i] * env[i])`. That product depends only on the frame, so with N channels it is computed N times. I want to compute it once per frame, in place over `env` right after the gain store, and hand `env[i]` straight to `applyFrame<Fade>` along with `c.mix.values[i]` as the dry/wet weight. I keep the multiplication order as `mix * (makeup * env)` so the float result is identical to what the per-channel code produced. The catch is that `env` no longer holds the envelope after this point, so I still need to check that nothing later in `processPacks` reads those `env` slots expecting envelope or gain values.

In `envelopeFrames` the full-pack case branches on `stepper.slowerAttack` and spells out the same loop twice, once calling `stepShares<true>` and once `stepShares<false>`. I would rather the stepper own that dispatch. I'll give it a public `stepPack` that picks the template once per pack, and a private templated version that does the fixed-length loop. That keeps the branch hoisted outside the loop, which is why the duplicated form existed in the first place, and it still leaves one loop body. The semantics stay as they are: the attack shares in `env` are replaced by envelope values, and the release shares come from the scratch array.

In `RampWriter`, a whole pack that lies entirely in the adding region first tries `addPackAtOnce`. If that fails, it falls back to a scalar loop that adds `step` to `value` frame by frame. I want to drop that fallback so that such packs go through the general code further down. The risk is that the later path must handle `to <= adding` correctly and leave `value` in the same state. The `from >= adding` check won't catch it, so it has to be whatever handles the rest. It probably does already, since it has to cope with packs that straddle the boundary, but I need to confirm that it accumulates `value` the same way so that rounding matches.

At the end of `processPacks`, `bypass.finish (c.bypass)` runs unconditionally. In the non-fade instantiation the bypass values are never consumed, because `applyFrame` receives 0 for them. Finishing that ramp is probably wasted work, or it may even touch state that was never set up, so I'll guard it with `Fade`. Makeup and mix still finish unconditionally.

For tests, the main thing is that output samples, `c.envelope`, `c.inputPeak` and `c.outputPeak` match the current behaviour exactly, for mono and multichannel input, for both attack orderings, and with `numFaded` both zero and nonzero. I also want cases where the makeup and mix ramps end partway through a pack, where they end exactly on a pack boundary, and where `addPackAtOnce` declines, so that the ramp's final `value` is pinned down. I'll add one run with Fade on and one with it off to check the bypass handling.